Imports from workbooks skip rows, columns or cells without saying why. The teacher import tells only about running out of IDs, and it does that with its own wording. Every import should instead add one line after its counts that names where it skipped data and why. That line should include the "no free ID" cause, worded once, and mention that IDs of deleted records become usable only after the timetable is saved.

Right now the teacher import counts rows that found no ID in `noId`. Once the loop ends it checks the stored table for IDs that deleted records still hold. `TeacherImportResultText` then writes its own "有N位教师未导入:教师编号0000-0999已用完" line, plus a second line about deleted teachers. Rows with an empty name or an unknown 教研组 are dropped without a word. I'm moving every import onto a shared passed-over report that records each row's cause. That means the no-free-ID reason has to become a cause too, and it should be built once in this shared header so any ID-allocating import can use it.

`NoFreeIdCause` takes a noun, the ID width, and the working and stored tables. It builds "<noun>编号" followed by the zero-padded range and "已用完". It appends the deleted-records clause only when some stored ID is missing from the working table, and it stops scanning at the first such ID. The result is wrapped with `WholeTimetableCause`, because the cause belongs to the whole timetable and not to a row's content. Callers compute it lazily, once, and reuse it for every later row. Tests should pin the text with and without deleted records, and should check that the report gives the reason only once whatever the number of rows.